Readout and enable boxes repaint far more often than the screen can show them. At up to 500 ticks a second, each step repaints the enable boxes and the single readout line at once. Stray update requests then wake the window again with nothing new to draw. A frame should draw only what differs from the last frame, and then leave nothing pending. Code that reads the readout line must still see its new text straight away.

Today the readout list holds plain QListWidgetItems. Replacing the one line calls setText, which tells the view about the change straight away, so the list schedules a repaint on every tick. The enable boxes behave the same way. I want the window's frame routine to decide when the line is redrawn, so I am adding a line item type that can hold back its text. Its data() returns the held text for the display and edit roles, so text() and the model index give the new text at once. showLater() passes the text to QListWidgetItem::setData when the frame is drawn. That call only notifies the view if the text differs from what the list last had, so several changes between frames cost one repaint at most.

A direct setData on a text role has to drop any held text, otherwise a stale value would later overwrite it. The item gets its own type value, so Form1 can check the type before the static_cast. Form1 also has to fall back to the old path when the only line is not one of these items. The test should pin down four things: the new text is readable at once, each box is painted once per frame, a box that lights and goes dark again between two frames is not painted, and after a frame no update request or paint is left over.